Every record table in the company data is a 1-indexed fixed array paired with a separate integer count, and nothing ties the two together. Callers write counts directly, readers and writers clamp them by hand, and a stray or corrupt count can run past a table's capacity or leave stale rows behind. I want each table to carry its own count and enforce its capacity, while the familiar count names stay available as read-only values. The period-end purge tests also need updating to build and inspect company data through the tables rather than by poking at counts.

Right now CompanyData holds pairs such as Accounts with AccountCount, Vendors with VendorCount, and JournalLines with JournalLineCount. Each array is a std::array sized to the maximum plus one, with slot 0 unused. Document does the same with Lines and LineCount, SpecialJournal with Columns and ColumnCount, and BankRecData with JournalChecks and JournalCheckCount. Any code can assign any value to a count. Because of that, the writer keeps a bounded helper that clamps each count before it loops. The reader does three things by hand for every table: it resets each row, fills it, and then stores n back into the count (readParties returns n instead).

The root problem is that capacity and count live apart. I am moving every record table to a FixedTable that keeps rows from 1, owns its count, and refuses to go past its capacity. Growth happens through setCount, append and clear. The old names such as AccountCount() and Document::LineCount() stay as read-only accessors, so most reading code only has to add parentheses. The reader gets a startTable helper. It clears the table, appends n empty rows, and throws DataFileDamaged if the table runs out of room. After that, range-for loops replace the manual index and reset logic. On the writing side, bounded goes away, because the table can no longer hold a count beyond its capacity.

I considered keeping the public int counts and only adding asserts. That still leaves every writer responsible for keeping things consistent. Turning the counts into accessors makes the compiler find every place that assigns a count, which is exactly the list I need to review. I am also keeping SavedInventoryTransactionCount as a plain int, since it marks a prefix of the stock transactions rather than being a table's own count. It deserves a comment saying so.

In the purge tests, the fixture now sets up counts with setCount on Vendors, Customers, PayrollTransactions, Employees and FixedAssets. For documents it uses documents(kind).setCount(1) and d.Lines.setCount(1). The addItem and addReceipt helpers take their new row from append() instead of pre-incrementing the count. The old chained assignment that zeroed three document counts becomes three clear() calls. Every count check becomes a call, and JournalCheckCount moves to its accessor.

There is an edge case I need to watch. expectDocumentsCleared still expects row 1 to keep its Lines and Freight after the count drops to 0. It checks that Number, Date and Terms are blank, but that line 1's Price, AccountNumber and LineCount() survive. Likewise, the inventory checks expect row 1 of InventoryTransactions to read blank after the purge. So clear() and setCount() must not reset rows beyond the count, or at least must leave row 1 readable, and indexing past the count has to remain allowed. The purge code probably clears those fields itself. I need to confirm that FixedTable's indexing permits rows 1 to capacity and not only 1 to count, since the tests read [1] on empty tables. The same goes for OpeningBalanceConversion, which writes PayrollTransactions[1].Date before calling setCount(1).

The tests should pin down that the purges still carry balances forward and empty the journal, while keeping the payroll, employee and asset counts. They should confirm that retained checks survive as JournalCheckCount() of 1, that freight problems keep purchase invoices, and that inventory valuation and the transaction wipe behave as before. In other words, the same observable results should come through the new table interface. Other code that assigns counts, such as the purge functions, document editing and the payroll and bank reconciliation screens, still has to be found and converted. The compiler will point each one out.